Saving a chart as a PDF handles a long title poorly. When the title cannot fit whole, the chart is refused with the message about the window's proportions, and that message tells the user to make the window narrower or wider. Reshaping the window cannot help when the title is simply too long for a page. A long title should be printed whole in smaller letters where possible. A title too long for any page should be refused with a message that tells the user to shorten it in Title/Footnote Setup, or to save the chart as a PNG or SVG.

Today `chartPictureBytes` reports refusal through a single `illegible` flag. `textsWhole` lumps the title in with "Date" and the value title, so any text that does not fit produces the same proportions advice in `saveChartAs`, and the same "--size" hint in the command-line `chartCommand`. I will replace the flag with a `PdfRefusal` value. I will split a `titleWhole` check out of `textsWhole`, sharing a `shownTexts` helper between them. When no drawing fits, I will re-check the title on a chart laid out as wide as the page at `SmallestPdfLettering`. If the title does not fit even there, no proportions will help, so the refusal is `Title` and not `Proportions`. The exported drawing hook and the CLI need the new type too. The CLI gives the `--size` hint only for `Proportions`, and for any other refusal it prints just the base text from `pdfRefusalText`. That base text will come from `pdfRefusalText(refusal, size)`.

The test needs to pin down two cases at a fixed window size of 12000 by 8400 twips. In the first, a twenty-word title saves to PDF and appears whole in the PDF's text after whitespace is simplified. In the second, that title doubled is refused: no file is written and exactly one message box appears, carrying the exact title-specific wording. The message box list has to be cleared beforehand, because earlier steps in the same test already showed messages.